Syntax nodes are larger than they need to be. A long compile keeps a couple of hundred thousand of them alive at once, and each one currently spends a whole word holding its last child, on top of the links for parent, previous sibling, first child and next sibling. We want each node to be one word smaller, eighty bytes instead of eighty-eight, with the size check tightened to match. The tree must behave exactly as before: appending a child stays cheap, asking for the last child or the previous sibling gives the same answers, and moving an already-parented node still works.

Right now SNode carries parent_, previous_, lastChild_, firstChild_ and next_. The parent owns its first child through firstChild_, and each node owns its successor through next_; the rest are raw pointers. The static_assert allows up to 88 bytes and says "eleven words". lastChild_ backs LastChild() and lets AddChild append without walking the sibling chain. Nothing else needs a separate word for it, and the first child's previous_ is always null, so that slot is free.

My plan is to let the first child's previous_ point at the last child, a circular back link, and drop lastChild_. LastChild() then reads firstChild_->previous_, or returns null when there are no children. Previous() has to hide the wrap: it returns null when the node has no parent or is the parent's first child, and previous_ otherwise. I prefer this over walking next_ to the end on every append, which would make building long sibling lists quadratic. I also prefer it over keeping the pointer in some side table, which would cost more memory than it saves. For an only child, previous_ points at the node itself.

AddChild becomes small and inline. If the node already has a parent it goes through a MoveToEnd path. Otherwise Append links it in. Append puts the node after the current last child, points the first child's previous_ at the new node, and sets last->next_. When the list is empty, the new node becomes firstChild_ with previous_ pointing at itself. The out-of-line code needs the same invariant. InsertAfter behind the last child must update first->previous_. Unlink of the first child must hand the old last child to the new first child's previous_. Unlink of the last child must repoint the first child's previous_. Unlinking an only child must leave the parent empty. MoveToEnd has to unlink carefully when the node is already under the same parent. Clear, ReleaseLinksIteratively and any code that reads previous_ directly, including the dump helpers, still need a look, because they could mistake the wrap for a real sibling.

Tests should pin down the following. LastChild after one, two and many appends. Previous() is null for a first and for an only child. Unlinking the first, the middle, the last and the only child keeps LastChild and Previous correct. InsertAfter behind the last child. AddChild of a node that already has a parent, both from another parent and within the same parent. Finally, the compile-time size check at 80.